While the target is polling for a stop, the driver reads the breakpoint stack with no locking. The emptiness check and the PC lookup are two separate reads, so another thread that changes the stack between them can leave the driver with a wrong stop decision or a torn read. Polling should see one consistent view of the stack. The driver should also build against the renamed platform messaging calls.

Today `CheckStopped` reads the PC, caches it, and then tests `s.breakpointStack.empty()`. If the stack is not empty, it calls `InStack`, which scans the same vector with `std::find`. Neither read takes a lock. Breakpoints are probably added and removed from the host's thread while polling runs on a driver thread, so the vector can change under the scan. It can also change between the emptiness test and the lookup. I want one locked snapshot that gives both answers, so I am replacing `InStack` with `StackHolds`. It takes a lock on the state's `stackMutex` (whether that member still has to be added to `DriverState` needs a look) and returns whether the PC is in the stack, with the emptiness reported through an out-parameter. `CheckStopped` then decides only from those two values. The "standing still" fallback for a full poll stays as it is. Every writer of `breakpointStack` has to take the same mutex, or this lock protects nothing, so I need to check those sites.

The platform layer renames `SendHostMessage` and `PostHostMessage` to `SendToWindow` and `PostToWindow`, so `Serial` moves to `SendToWindow` with the same arguments. A test should run breakpoint insertion and removal alongside repeated `CheckStopped` calls. It should confirm that the stop decision always matches a state the stack really had: stopped when the PC is in the stack, and no crash while the vector is changing.